The local stack script commands SelectionLocale and ReferenceComposee are only recognised as "SelectionLocale" or "selectionLocale". A script that writes them all in lower case after the first letter, such as "selectionlocale: 100", is not accepted. They should be recognised the way the script's other commands are.

Right now these two commands go through their own recognition. isLocalStackCommand and interpretLocalStackCommand rely on a helper, spelled, which lowercases only the first letter. So "SelectionLocale" and "selectionLocale" match, but "Selectionlocale" and "selectionlocale" do not. I would rather not make spelled more lenient. The interpreter already has a command table, kCommands, that maps spellings to handlers, and a separate recogniser can only drift from it. So I drop spelled and isLocalStackCommand. I add "Selectionlocale" and "Referencecomposee" to the table beside the existing entries, pointing at the same handlers. interpretLocalStackCommand then takes `word` as the table spells it and compares it exactly with "SelectionLocale". I should check that localSelection passes a spelling that still selects the right branch, and that nothing else calls isLocalStackCommand. I also need to update the header comment.

The test should run a script with "selectionlocale: 100". It should check the "Selection locale : 5 image(s) gardee(s) sur 5 …" echo. With every frame kept in every block, it should also check that the composites match the whole-frame stack byte for byte, including the 16-bit FITS data.